On Linux and macOS, the game treats everything a raw-mode terminal sends above ASCII as UTF-8, and it turns each character into the CP437 byte it stands for. A terminal whose locale uses a different character set, such as a Latin-1 or other single-byte code page, gets '?' or garbage for its accented and national letters. A dumb terminal also gets escape-sequence decoding it cannot use. Typed characters should come through correctly in whatever character set the terminal's locale uses. A dumb terminal should be read byte by byte, as a file or pipe is.

Today InputDecoder handles bytes of 0x80 and above itself. startUtf8 looks at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and sets code_ and utf8Needed_. utf8Byte folds in continuation bytes and checks for overlong forms, surrogates and values past 0x10FFFF. finishUtf8 maps the result through unicodeToCp437, with '?' as the fallback. All of this assumes UTF-8. A terminal in a single-byte locale sends one byte per character, and most of those bytes are treated as bad leads, so they come out as '?'.

Rather than add a second branch for each charset inside the decoder, I want to move "collect the bytes of one typed character and give its code-page byte" into a small TypedChar object. It is built from an optional KeyCharset, and nullptr means UTF-8. Its interface is start(lead), add(byte) returning More, Done or Rejected, abandon(), and codePageByte(). The decoder then only tracks a Char state and calls startChar, charByte and finishChar. A rejected byte still ends the character and is fed back through ground, as a non-continuation byte is now. An ESC timeout in the Char state still needs to emit '?', and it goes through typed_.abandon() before finishing. The cp437 include leaves the decoder, because the mapping lives in TypedChar. The Alt flag is still carried in alt_ across the character.

The constructor gains a charset pointer with a nullptr default, so existing callers keep UTF-8. TerminalInput has to take a decodeSequences flag and the charset. It picks Stream when the input is not a terminal or the terminal is dumb, and it passes the charset in either case. The host needs to work out the locale's charset and whether the terminal is dumb, probably through a locale helper, and that still needs a look. In the same area, waitOnce also watches the output descriptor for POLLERR, so the host can notice a closed pipe reader.

Tests should pin down several things. UTF-8 input must decode exactly as before, including '?' for overlong and surrogate sequences. A Latin-1-style single byte must map to the right code-page byte, with and without an ESC prefix. An invalid continuation byte must yield '?' and then be decoded on its own. A partial character cut off by the timeout must give '?'. A dumb terminal must produce one key per byte.